In the user rights window, two things leave the rights panel empty when it should not be. After an account is saved, the panel is blank instead of showing the saved account with the first function's rights, the way the window looks when it opens. And after moving to another account, clicking the function that is still highlighted does nothing, so the user cannot see its rights without picking a different function first. Both should fill the panel.

Today saveAccount calls reloadAccounts with the saved code, or with the shown account's code when the saved code is empty, and then calls clearRightsPanel. The panel stays blank even though a function in the tree is still current. loadAll already rebuilds the rights, accounts and tree the way opening does, but it always keeps the shown account. So I give loadAll an optional code that it prefers over shownAccount()->code, and saveAccount calls loadAll(code) instead of reloading the accounts and clearing. For a new account the shown account is then the one just saved. The header comment on loadAll needs to change to match, and the DbError catch stays.

The second case comes from the tree's selection signal. It only runs chooseFunction when the current item changes. After "following" clears the panel, the highlighted item is still current, so clicking it sends nothing. I am adding an itemClicked handler that calls chooseFunction when the clicked item is current and the panel is not filled, and not while m_buildingTree is set. Checking panelFilled keeps a click on an already-filled row from refilling the panel twice. Tests should check that the panel shows MG001 and its name after an add. They should also cover following to the second user, clicking the still-current item, and seeing MG002's row with the right function and checkbox state and no prompts.